Tests that look at what the preparation of the game draws, such as the catalogue tests, have to build a whole Game with a fake window just to reach its preparation step. Preparation is now a standalone function over a game state and a drawing, and Game no longer exposes 準備. So those tests need a plain way to run the preparation on a fresh state and inspect both the resulting state and every recorded drawing operation.

The test support header has one fixture, GameFixture, which owns a RecordingSurface, a FakeWindow and a Game, and offers a described() member that turns the surface's recorded ops into one line each via gfx::describe. The catalogue tests previously derived from it and called game.準備() in SetUp, deliberately not clearing so the catalogue drawing stayed visible. Now 準備 lives in game/startup.h as a free function taking a GameState and a gfx::Drawing, and Game's member is gone. Those tests therefore break, and dragging a window into them was never needed anyway. The benchmark for start-up drawing already builds a Drawing and a GameState directly, which is the same shape a test wants.

I add a PreparedFixture that holds a RecordingSurface, a Drawing over it and a fresh GameState, and runs game::準備 in SetUp. It exposes state() and described(). Nothing is cleared afterwards, so everything the preparation draws is kept. The Drawing must be declared after the surface so it binds to a constructed object. To avoid two copies of the op-to-line loop, I pull it out into a free support::described(surface), and both fixtures' member functions forward to it. CatalogueAfterStartUp then simply becomes an alias of the new fixture. Tests should confirm that pattern colours, the catalogue and the frame come out just as they did through the old route.